This test still calls the scenario's script generator the old way, passing out-parameters for the text and the error and getting a bool back. The generator now returns a status-or-value. The test needs to use that form so it builds again and keeps checking that the HTTP/2 choice reaches the generated script.

Today the helper `generated(int32_t http2)` sets the global settings, resets a `CScenario`, and calls `generateScript(settings, text, error)`. It expects true, streams `error` on failure, and returns `text`. The generator's signature is moving to return `StatusOr<std::string>` and take only the settings, so this call no longer fits. Other test files are being moved the same way, and they check results with `velk::test::isOk` from `common/status_assert.h`. I'll follow that pattern here so failures read the same everywhere.

I'll include the header, hold the result in a const `StatusOr`, and `EXPECT_TRUE(isOk(made))`. Since this is an EXPECT and not an ASSERT, the helper keeps running after a failure. It must not dereference an error, so it returns `*made` only when the value is present, and an empty string otherwise. The tests that use this helper are probably the ones that already pin down whether the choice shows up in the script. No new test is needed.